Setting names are typed out as free text wherever a setting is read or written, and defaults are repeated at the read sites, so a misspelt name silently creates a new entry and the defaults can drift apart. Every stored setting should be defined once, with its name and default, and the screens should refer to it from there. The tests should keep checking the exact names written to the settings store, so that a wrong entry in that list shows up.

Today these intake-settings tests read back what a dialog saved by calling shop.app().settings().read with a QString. The popup test loops over kPopupKeys, the same array the popup dialog uses for both its reads and its writes. I am moving the dialogs to typed keys: keys::PriceMode, keys::PickUpDays and keys::PopUps, with the pairs written as keys::Key. Once that is done, the read-by-raw-string path that the tests rely on probably goes away or should no longer be used from tests, and kPopupKeys leaves with it.

The tests should not simply switch to the new key table. If they did, a misspelt name in the table would be written and read back under the same wrong spelling, and the tests would still pass. So I read through the Shop fixture instead, using shop.setting(name). Its two-argument form already seeds 间隔 in the interval test. Other test files get shop.settingOr for reads that need a placeholder when a key is absent.

For the popup test I write out the five names literally: 弹出颜色, 弹出品牌, 弹出备注, 弹出附件 and 弹出牌号. Listing them by hand in the test pins the names actually stored in the file, and the test expects each one to read 否 after saving.

Everything else in these tests stays as it is. The price-mode test still compares against c.written. The interval test still expects c.stored, where the dialog keeps a value of 0 as 1 day. The popup test still expects the same "saved" message text.